The calculator (ohmaris-calc) can report a lab's computed quantities, but there is no way to get the bench in a given state as a circuit that an external simulator can run. For the coil-and-capacitor labs, users want `--netlist` to print an ngspice deck built from the same inputs, so the results can be checked independently in ngspice.

Right now `CoilCapacitorCalc` builds a `LabCalc` whose only action is `run`. That reads the inputs through `ReadCoilCapacitorInputs`, computes a fresh `Model` once at `kCoilCapacitorCalcTime`, and fills the outputs: the common ones, the lab's own, and `OverloadFlag`. The calculator front end and `LabCalc` are getting a `netlist` action and a `CalcResult::deck` string. So this shared template has to supply that action for labs 2 and 3, each of which now passes its own deck writer (`Lab2Netlist`, `Lab3Netlist`).

I'll add a `deck` parameter next to `own`, typed `std::function<QString(const Model &)>`, and build `lab.netlist` the same way `run` works. It captures the inputs, reads the arguments with the same helper so the offsets, caps and errors match, computes the model with the same time constant, and stores `deck(model)`. I could write the deck from the outputs `run` produces, but that would mean reparsing JSON and losing the model's internal state. Passing the computed model straight to a per-lab callback keeps each lab's deck next to its own model code. A bad input returns early with `error` set and an empty deck, and the front end already turns that error into a failure. Tests should check that `--netlist` and `run` accept and reject the same arguments, that the deck for a given state matches a known reference, and that the front end refuses `--netlist` together with `--json`.